The window's firmware update entry only reports "You must be online." and never does anything else. The IP assignment entry does nothing at all. Users need to upgrade the processor's firmware from a chosen image file and to assign device IP addresses from the main window.

Today slot_swup_dlg only calls require_online with the "Update" title, and slot_netsrvr_dlg is an empty stub whose comment says the dialog will arrive with the boot server. This header is the window's declaration. It needs to hold where the IP assignment dialog listens and replies. I will keep an orba::BootServerOptions member with a setter, so tests can point the dialog at loopback ports instead of the real ones. I will also keep a pointer to the tcFileDownloader that is running. I forward-declare the downloader class instead of including its header, to keep this header light. The boot server header has to be included, because the options are held by value.

The pointer is set and cleared on the window's thread around the dialog. Tests can then reach the running download through fileDownloader() and check that it is null when no download is running. The slot bodies move elsewhere, and the surface test stops counting slot_netsrvr_dlg among the slots that stay silent. Tests should pin down several things: a file with a different signature is refused with the signature named, a header with no end line is refused, a cancelled choice sends nothing, and no firmware blocks go out in any of those cases.